Hostile recordings still get past the reader in several ways. A map record table without row ids is read whole, so long texts in it cost the whole map: it is not drawn, the map code is lost, and the load takes far more memory than the same record with row ids. A recording kept in UTF-16 should be held to the same byte limits as a UTF-8 one and read the same. Pressing Esc while the map document is parsed should report only a cancellation, never a lack of memory or cut texts. A box row's declared count should not decide how many boxes it holds. These cases need tests and should be added to the hostile set.

Today a mapconfig table declared without rowid cannot be read a piece at a time by the row's place, so the reader loads the whole record under the load's count. The existing test pins that down. With three texts of 20 MB, the load refuses the map with "its map record would take more memory than a recording may (48 MB)". The map code comes back empty and no cells are drawn. The recording still plays, but its map is gone because of texts the reader would have cut anyway if the table had row ids. That is not the same behaviour, and it costs far more memory than it needs to.

I want to read each value of such a record with its own statement, and give each statement a limit that fits what is kept of that value. SQLite then refuses a longer value before loading it. A text within that limit is cut to kMaxMapText (4096 bytes) just as it is with row ids. A longer value, including a number such as SysType, is left out, and the warning names it ("Left out of the map record, each longer than 1 MB where it cannot be cut: …"). The map keeps WR1 and is drawn. I could instead raise the budget or keep reading the record whole and refuse it, but either way the result would still differ from the row-id path. The UTF-8 cutting and the local-text conversion probably belong in a reader of their own that both paths share. That is where the helpers now in DbModule would go, and Number would use CutUtf8.

The rewritten test builds each case twice, with and without row ids. It records PeakBytes for the row-id load and requires the rowless load to stay within twice that. The cases are: a stored map, a flooded content refused as before, cut texts of 10000 bytes, texts of 20 MB left out, a two-million-character SysType, and a flooded content under a 16 MB budget. In that last case SQLite refuses the content before loading it, so the message cannot give its size.

UTF-16 recordings need the same limits, counted in bytes of the texts as the reader gets them. The test compares each case against the same recording in UTF-8. It includes a map code whose 4,096th byte falls inside a three-byte character: the code must come out as 4095 'c's, with no half character. It also checks a name mixing one- to four-byte characters, including a surrogate pair, which must equal Base::u82mb of the original.

Cancelling during the parse is the subtle edge. A parse gate holds the load inside its document while cancel is set. The test covers five cases: a content the budget would refuse, a point map, a UTF-16 file, a rowless table, and a text already cut. In every one the result must be -1 with CancelledText, an empty warning, ContentRefusal::Stopped, and a log containing "cancelled" but neither "more memory" nor "room for". Otherwise a cancel would be reported as a memory failure.

A box row's declared count is not a bound. The test expects each row to hold the ids it lists, whatever count it gives, including INT_MAX, 50 million and an int64 maximum, while the row counting -3 holds none. Rows whose count differs must be logged once per load at WARN, as "Get Box Info abnormal, 2147483647, 2: 5 rows of box". The hostile-shapes list grows to include rowless_texts, utf16_texts, the declared-box shapes, comma boxes and point entries. Some of these shapes may add box rows, so that test now checks TickCount for playback and only a lower bound on RobotRowCount.